When a release on probation fails, the roll-back writes the record it read earlier and puts the kept program back. An updater that the failed release started may already have installed a newer release, or the probation may have been confirmed, in the meantime. The roll-back then overwrites the newer record and undoes a good install. It should act only if the record on disk still describes this probation. The previous program should also start with the default error mode.

Today roll_back takes the swap mutex and calls store_held on the UpdateRecord it was handed. That record comes from before the wait, so it can be stale. Another updater may have swapped tarvex.exe under the same mutex while we waited. When the mutex comes free, we store our old record over its record and call put_back_when_free anyway. That restores the kept program over the newer release. The fix is to read the record again while holding the mutex. The existing reload helper already answers whether the record still speaks of this probation: it checks that the record is found, that its state is Updated, and that same_file matches record.kept. I also require that the record is not confirmed. Only then do I copy the ending and exit_status from what we observed onto the fresh record, store it, and put back. Otherwise nothing is done. So roll_back takes the observed ending as a const record instead of a mutable one to store. reload must be defined before roll_back.

Before start_installed I call SetErrorMode(0), so the previous program starts with default error handling and does not inherit whatever mode this process set. A test should pin down that a roll-back leaves the record and tarvex.exe untouched in three cases: a newer record was written during the wait, the record was confirmed, or the record is missing. A fourth check is that a matching record ends up with the observed ending and exit status.